Splitting a text into lines allocates and copies a fresh buffer for every line, which is costly for large inputs. The lines should share the text's existing bytes. They must still act as independent values: editing one line must never change the text or any other line.

Right now split_lines hands each span from for_each_line to Text(begin, end - begin), so every line gets its own allocation and copy. What I want is a Text that keeps the original allocation alive through its reference count but points only at its own slice. I copy the text, then move its data pointer's ptr and size onto the span. Copy-on-write should then detach any line that is written while the bytes are still shared. Views would not own the bytes, and as far as I know the usual substring helpers copy, so neither gives me this sharing. One case cannot share. Data wrapped with fromRawData has no allocation behind it, and isMutable() is false for it, so I fall back to copying those lines.

The subtle case is the last holder. Once the text and the other lines are gone, a line can grow in place into bytes that used to belong to its neighbours. That is only acceptable because nobody else owns those bytes any more. The tests must pin this down. After lines are edited in several ways, the text must be unchanged and the edited lines must hold their new values. Splitting the text again must give the original lines. A lone surviving line must append correctly. Lines split from raw data must be copies, and the raw buffer must stay untouched.